The keyboard module handles the keys themselves, but it also holds the GLUT callbacks that draw and quit the process. That ties key handling to GLUT and rendering, so testing it needs a death test. Key handling should only change scene state, with the windowing glue living elsewhere.

Today the keyboard header declares `applyKey`, which changes a `SceneState` and returns a `KeyAction`, and `applySpecialKey`, which changes a `SceneState` and returns nothing. It also declares `onKeyboard` and `onSpecialKey`, which work on the global scene. Because of those callbacks, the implementation pulls in `render/frame.h` and `<cstdlib>`, keeps a quit status of 1, and ends the process on Escape. That is why the tests need `KeysDeathTest`. `KeyAction` already tells the caller whether to draw now, wait for the next frame or quit, so the pure part has everything it needs. The callbacks are GLUT glue and belong with the other window callbacks.

I drop both callback declarations from this header and switch its include to `scene/scene_state.h`, since the state header moves out of `app`. The callbacks move to the app side, and startup registers them in one place. The Escape exit status has to survive that move. I remove the death test here. A test should still check that `applyKey` returns `KeyAction::Quit` for Escape. Where the exit itself ends up being tested still needs a look.